The worker threads here (the samples-ahead searcher, the site thread and the writer thread) share mutexes whose critical sections are short. Each site acquires its mutex in its own ad hoc way. We want one common way to take these briefly held locks, used the same way everywhere, without changing what any of the threads do.

Right now SamplesAhead takes mutex_ three ways. In run() it uses a std::lock_guard to append found samples, then a std::unique_lock that goes to a condition-variable wait. In take() it uses another lock_guard. The thread classes use unique_lock constructors and later call lock.lock() again after processing jobs outside the lock. I want all of these to go through one shared helper in common/brieflock.h that returns a std::unique_lock<std::mutex> by value. The helper's exact acquisition strategy still needs a look in that header. A wrapper mutex type is the other option the code suggests, but it would clash with the condition variables. Those variables work on std::unique_lock<std::mutex>, so returning that type keeps every wait untouched.

Where nothing waits, the lock can be const. Where the loop in run() re-locks, assigning a fresh lock replaces lock.lock(). That only works because the lock is unlocked at that point: lockBriefly(mutex_) runs before move-assignment releases any mutex the old lock still owns, so if the lock were still held the thread would lock a mutex it already holds. I also need to check any other mutex users in the project. A test should pin down that take() still returns the same samples and that the run() loop still waits and wakes as before. It should also check that queue() still blocks at capacity_ and resumes once there is room, with no deadlock.